When the console's single-instance lock file cannot be opened or locked, for example because a folder sits at its path, the program treats the start as a second console and silently exits. Instead it should report why it cannot start, on stderr, in the console log and in an error box. Separately, a stop signal should end the program reliably, even when a modal window is open or a window refuses to close.

Today main builds InstanciaUnica and checks only Primeira(). Primeira() is false both when another console holds the lock and when the lock file could not be opened at all. In both cases the code calls AtivaPrimeira and ends with no window, so a broken lock file looks exactly like "already running". InstanciaUnica now records the failure reason, and ErroTrava() is non-empty only for a real error, not when another instance holds the lock. I check it before Primeira(). On error I write the translated message plus the reason to stderr and to GravaLogConsole, show a CaixaMensagem error box, and return 1. The test creates a directory at the lock path. It expects the message text in the output and the process still running while it waits on the box, not exiting as a second instance would.

The signal handler closes all windows, closes principal and calls quit(). That can be held back by a window that refuses to close, and it does not end the nested modal loops. I move this into FormMain::EncerraPorSinal, which calls QCoreApplication::exit(0) so every event loop returns. The handler reads the signal and then calls that method.